"Definition" only leads from a name to a routine. It should also reach a module, constant, enumeration or member, type, event or module-level variable of that name. When several modules define the name, every candidate should be offered, not just the first routine found.

The header today offers publicRoutinesByName, which returns only non-Private routines, and declarationsEnd, which gives a module's first routine line minus one. To rank candidates per module, with the shown module's own declaration first and a routine before anything else, I need every routine of a name in any visibility. I add routinesNamed, ordered by module, then first line, then number, so the order is deterministic. Module-level declarations stand above the first procedure. declarationsEnd takes MIN(rou_start) over every row, and that would count external declarations too. So firstProcedureLines filters with rou_typ below kDeclarationOffset, skips rows whose rou_start is null, and returns one row per module in module order.

Tests should pin down three things. A Private routine of another module is found by routinesNamed. A module whose only rows are external declarations gets no entry from firstProcedureLines. A Declare above a Sub does not lower the reported line. Definition and the other declaration lookups then build on these functions.